Map-related tests change shared globals such as g_uiOptions and g_mapView's valueIndex and redrawPending, then put them back by hand at the end of each test. If an assertion aborts the test early, or the restore line is forgotten, later tests run with leaked state. Every test should restore these globals automatically, however it exits.

Right now MapFilterPanelTest copies g_uiOptions, g_mapView.valueIndex and g_mapView.redrawPending into locals at the top. It writes them back after deleting the form. A fatal gtest assertion returns from the test body early, which skips those writes, so the next test inherits modified options. The same save-and-restore pattern appears in FilterBarTest, EdgeScroll, MapPaneInputTest, HexPanelsTest and MapDrawTest. Those use a mix of fixture members, SetUp/TearDown pairs and std::tie. One shared RAII helper, a GlobalGuard<T> in support/global_guard.h, replaces all of them.

I'm using a scoped guard rather than moving the restore into a fixture TearDown. The guard binds a reference at construction and restores in its destructor, which runs even on early return. It also keeps each saved value right next to the state it protects. For this file I declare one guard for the options and one each for valueIndex and redrawPending, then delete the three trailing assignments. The only behaviour to confirm is that the globals match their prior values after the test ends.